When rows are numbered provisionally, for example after a search far from either end, stepping onto a row that another workstation saved since it was read goes wrong. The fresh values are read, and a grid is told the row changed, which numbers the rows exactly. The cursor, though, still stands on the old provisional number, so its position disagrees with the grid. Also, a row found by a filter match should tell a grid when its stored values differ from the copy held.

Today `Table::arrive` handles a held row whose cached copy was read before the program last waited. It reads the row again by its key, compares each field with `FieldValue::sameValue`, and calls `announceRowChanged` on the first difference. That announcement numbers the rows exactly first when a view listens, so a provisional number such as the one a `findNearest` leaves around row 600 can change. Because `arrive` returns nothing, the caller keeps the number it passed in, and the cursor ends up on a stale number. I'll have `announceRowChanged` return the row's number after renumbering. `arrive` passes it back, and the base-class default simply returns its row. The callers of `arrive` in the cursor code then need to take that returned number, which still needs a look. Rows outside the window, and copies already read this turn, return the row unchanged.

`rowPassing` has a related gap. It drops the cached copy, so the stored values are shown later, but no view hears of a change. I'll move the re-read-and-compare into a helper, `readAgain(row, id)`, and use it from both places. It runs only when a copy is held. A test should step from a provisionally numbered row onto a neighbour updated through a peer connection. It should check the new field value, that `rowChanged` reports 601, and that `position()` is 601.